When a snapshot has many entity records, such as a thousand forward targets or a thousand nearby actors sharing one id, merging each mentioned entity with its other records compares every pair of records. That holds the transport thread for seconds, far past the stall limit for a planned utterance. The merge has to stay fast at that scale, and its results must not change, including which records get merged and in what order.

Right now EntityList is just a vector of record pointers. merge_same_entities walks the whole list. For each record it skips nulls and the entity itself, calls same_identity against the merged value so far, and merges on a match. same_identity probably rebuilds both sides' id forms on every call, so one entity costs a full pass. Doing that for every entity in the snapshot makes the total quadratic. I'll turn EntityList into a class that works out each record's lowered id forms once and maps every form to the ascending positions of the records that carry it. Records that are null or have no identity are kept but not indexed.

The pass has to behave exactly as before. A merge can add forms, for example a refId picked up from a later record. The forms don't change between two merges, though, so the next merge is the smallest position after the last one that shares any current form. I can find it with lower_bound per form, skipping the entity itself, and loop until nothing is left. Existing callers build lists from braces or vectors, so I'll add constructors for both. The test should pin down that order matters: a record that shares only the refId is merged only when it comes after the record that introduced that refId. It should also cover self-skipping, records without an id, repeated records, and a null entity.